In the scale TIFF tests, the helper that builds a scale record from a known pixel count over a known length is simply called `given`. That name is too generic: in the case table it does not say what is given, and it reads poorly beside `optical`. It should be named for the kind of calibration it builds, with the tests behaving exactly as before.

Right now `given(pixels, length, unit)` returns a ScaleRecord with `method` set to 2 and `givenPixels` filled in from its argument. The ResolutionInTheUnitTheCalibrationShows table calls it in two rows, the centimetres row with 2, 1, 0 and the millimetres row with 4, 2, 1. Its sibling `optical(objective, shownUnit)` builds the optical kind of record. A bare word like `given` says nothing about what it constructs, and a name that short could easily clash with another helper or test utility. So I want a name that states it builds a calibration given by the user, which pairs naturally with `optical`.

This is a pure rename. The body, the arguments and the expected values (2.0 with "cm", 2.0 with "mm", and the Unit::Centimetre and Unit::None expectations) all stay the same. Both table rows have to switch to the new name, and I'll search the rest of the file for any other caller so nothing is left using `given`. No new test is needed: the existing cases should compile and pass unchanged, and that is what shows the rename changed no behaviour.